Searching series titles fails on non-ASCII letters. A query like "PARÇA" does not find "Tek Parça", because the search folds only ASCII letters when it compares case. Turkish and other non-ASCII titles should match however they are cased. Until they do, searching is unreliable for a large share of real catalogues.

The series-title search in the catalogue table folds only ASCII letters, and the test records this: "PARÇA" returns an empty list, while "tek" finds "Tek Parça". Probably the lookup depends on SQLite's built-in case-insensitive matching, which leaves Ç and ç as two different characters. A schema version bump from 16 to 17 already goes with this work. It adds a `kanal_ozeti` table, a `metin_katlama` header, and a `katalog_ozeti` summary that `DiskM3uYazici` fills as it writes rows. That points to the searchable text being folded in our own code when it is written, not by SQLite at query time.

In this test I only change the expectation and drop the comment that the search folds ASCII letters only: "PARÇA" now returns "Tek Parça". The "tek" query, the series counts, and the category filter stay as they are. Other things still need a look: the user_version checks in the migration tests, and how undecided entries are counted in the summary once they are settled.